When a batch of photos is corrected and saved as JPEGs, each job encodes its photo, then stalls while the file is flushed to disk and put in place. Only after that does it go on to the next photo. A core sits idle waiting on the disk, and large batches take longer than they need to. The streaming JPEG save should let a caller get a fully written file back without yet putting it in place. The caller can then finish it later, possibly on another thread, while the job moves on. Dropping such a file unfinished must leave nothing on disk, and failures must still leave no file.

Today `save_jpeg` checks `save_refusal`, then calls `save_encoded`, which encodes into a byte vector and hands it to `write_whole_file`. That function opens an `OutputFile`, writes the bytes, and returns `commit()`. The commit is the slow step that waits for the disk and moves the file into place. It runs inline on whatever thread called the save, so a batch job doing streamed JPEG output blocks on it every time.

I want to split writing from committing. A new `write_encoded` does the encoding, opens the `OutputFile`, and writes the bytes. It then hands the open file back through a `std::unique_ptr<OutputFile>&` out-parameter without committing. `save_encoded` keeps its old behaviour by calling `write_encoded` and then `file->commit()`, so `save_picture` is unaffected. `save_jpeg` becomes `write_pending_jpeg`, which keeps the refusal check but returns the pending file instead of committing. A unique_ptr lets the file outlive the call and travel to a committer thread. That is simpler than a callback and doesn't force `OutputFile` to be movable; it also leans on the promise that an uncommitted file, once destroyed, leaves nothing.

The `OutputFile` is now constructed inside the existing try block, so a `bad_alloc` from `make_unique` reports `no_memory` like an encoding failure. Because construction happens only after encoding succeeds, an encoding failure never creates a temporary file. If the file reports a failure on open or write, `write_encoded` returns it, and the pointer may be left non-null. Callers must check the result before committing and let the pointer drop on failure. `save_encoded` does this by returning early.

The header needs `<memory>` and `output_file.h`, and its comment should explain the pending file and that `commit()` may run on any thread. The batch corrector is the caller to update: it should collect pending files and commit them on its own thread, storing each result into that photo's outcome. I should check whether any other caller of `save_jpeg` exists. Tests should check three things. A pending JPEG is absent at `path` until `commit()`, then identical to what `save_picture` writes. Dropping it uncommitted leaves no file. A refused path returns failure with a null file.